The alarm threshold next to the fluxprobe slider is worked out in more than one place. The label, the platform's reported threshold and the meter's own check each add an offset to the slider value. The label and the platform are handed that offset as a separate number, and the meter uses its own constant. Nothing forces them to agree, so if the alarm rule ever changes, the label can say "alarm above X" while the beep starts somewhere else. The text, the reported threshold and the beep should all come from one alarm rule, so they cannot drift apart.

Today `ThresholdLabel` takes a `float offset` in its constructor and keeps it in `offset_`. `textFor` computes the threshold as the slider value plus that offset, and `addThresholdLabel` passes the offset through. On the platform side, `showThreshold` receives the offset from the view controller and stores it in `thresholdOffset_`, and `alarmThreshold()` adds it again. The controller passes `kThresholdOffset` in, then does its own `threshold < magnitude` test with the same constant. That leaves three copies of "value plus offset" and one copy of the comparison, joined only by convention.

The root problem is that the offset travels as data while the rule itself, an addition, is copied into each caller. Keeping the parameter and passing the constant more carefully would fix nothing. The label would still hard-code the shape of the rule, and the controller's comparison would still be separate. So I want the rule to live in the instrument layer: one function that maps a slider value to a threshold, and one that says whether the alarm sounds for a given slider value and magnitude. The label, the platform and the controller all call these. The label then needs no offset at all. Its constructor takes only the slider, and I make it `explicit`, since one argument now makes it a candidate for implicit conversion. `textFor` drops the offset parameter, and so does `addThresholdLabel`.

Some details must not shift. The slider's int goes to float before the rule is applied, and only then is widened to double for formatting, so the label reads the same float the meter compares. `fitWidestText` still sizes for `slider_->maximum()`, which assumes the widest text comes from the largest value. That probably holds as long as the rule rises with the slider, but it is worth keeping in mind. Unit formatting and the null-unit microtesla fallback stay as they are. `setUnit` still refreshes the text and the width.

Several other places follow from this. The header drops `offset_` and changes the signatures, and its comment should point at the alarm rule instead of "value plus offset". `QtPlatform::showThreshold` loses its offset argument and `thresholdOffset_`. The abstract `Platform::showThreshold` and any other platform implementations probably need the same change, and that still needs a look. The controller stops passing `kThresholdOffset`. Whether that constant is still needed anywhere else should be checked.

A test should check that `textFor` for a few slider values shows exactly the threshold the alarm rule gives. It should also check that the platform's `alarmThreshold()` equals that same value for the slider's current position. At the boundary, a magnitude equal to the threshold should stay silent and a magnitude just above it should sound, matching the label's "above".